Undefined instruction words are supposed to do nothing, but an undefined type A or type C word still carries out its memory-access bytes, reading or writing registers and memory. Undefined opcodes should have no effect at all, access bytes included, so the core matches what the instruction set says.

Right now executeWord checks the type A condition and then builds the access list from the word's access bytes before it switches on d.form. Undefined words only reach the default case of that switch, and it does nothing, but performAccesses(accesses) still runs after the switch. So an undefined word with access bytes, such as one disassembled as "R0=M[I0,M0]", still moves data. I am placing an early return for OpForm::Undefined straight after the condition check, before any access is collected. That is simpler than leaving accesses out later. It also keeps the type A rule that a false condition skips the word. The old comment on default no longer describes the real behaviour, so I am dropping it.

The witness table needs undefined cases whose access bytes are not zero. Opcode 61 and opcode 58 in type A use R0=M[I0,M0]. Opcode 53 in type C does both a read and a write with a post-modify on I5. Each expects no changes to registers or memory.